The loop-device test file keeps its own private helper for running a shell command and reading back its trimmed output. Other tests need the same thing. Each copy is a chance to drift apart. It should come from one shared test utility so every test runs commands the same way.

Today the LoopDevice tests define RunAndRead in an anonymous namespace. It opens the command with popen and reads 256-byte chunks with fgets until the stream ends. It closes the pipe, then strips trailing newlines and spaces. If popen fails it returns an empty string. That is generic plumbing with nothing specific to loop devices, so I'm moving it into a shared header under common/, next to temp_folder.h, in a test namespace. This file then includes it and brings the name in with a using-declaration, so the existing call sites stay as they are.

The shared version must keep the same behaviour. That means trimming only trailing '\n' and ' ', and returning empty output on popen failure, because the callers here compare against the trimmed output. I should also check whether this file still needs <array> or <cstdio> for anything else once the helper is gone. No new test is needed; the existing LoopDevice tests confirm the shared helper behaves the same.